Formatting dates to text does redundant work. Both the stamp writer and the SQL datetext function ask the date object separately for its year, month and day, and each call probably repeats the full calendar conversion. Date-heavy queries that format many rows pay this cost three times per value. Formatting should do the conversion once per value, and the output must stay byte-for-byte the same.

Today putStamp writes 'YYYY-MM-DD' by calling s.date.year(), s.date.month() and s.date.day() in turn. The month-name branch of datetextFunction does the same inside its snprintf arguments. Each accessor probably derives its part from an internal day number through a whole calendar conversion, so formatting one date costs three conversions. The date type already offers getDate(&year, &month, &day), which yields all three parts in one call. I'll call it once into local ints at both sites and format from those. Caching the parts inside Stamp, or changing the accessors, would reach into other code for no gain. The local fix is self-contained.

The output must not change. The width-4 year and width-2 month and day in putStamp stay as they are. The "%s %2d %04d %2d:%02d%s" format and the months[month - 1] lookup stay as they are, with the arguments fed from the locals. I initialise the locals to zero so they are never read uninitialised. That said, months[month - 1] still relies on getDate returning a month from 1 to 12, exactly as month() does now. Other formatting paths in the file may also call the accessors one by one, and they still need a look. Tests should pin the exact strings for a few dates, including single-digit months and days and a December date, both in stamp form with and without time and millis and in the month-name style.